Each test file defines its own fake die generator: one in the dice tests, another in the form tests, and the carry benchmark runs on the real clock-seeded generator and the real message box. The copies differ in how they hand out values and what they count. The generator interface also keeps BASIC-style names, Randomize and Rnd. The tests should share one set of fakes, and the interface should have descriptive names.

The dice test holds a private FixedRandom. It is fed from a deque, returns the values in turn, then repeats the last one, and counts draws and seeded. The form test has a second FixedRandom that cycles through a QList and counts seeds and draws, plus a FakeMsgBox. These two copies already disagree: one repeats its last value, the other cycles through its values. I am moving the fakes into a shared fakes.h under testsupport. Here I drop the local class and the deque include, add a using-declaration, and keep the Below and SinglePrecisionFace helpers. Because DieRandom renames Rnd and Randomize to NextDraw and SeedFromClock, the ClockRandom loop in GeneratorStaysBelowOne has to call NextDraw.

The shared fake's constructor and its counter names are probably different from the old local class. Every test here that builds a FixedRandom or reads draws or seeded still needs a look. A deque-initialised fake may no longer compile, and a fake whose values cycle changes the result of any test that relies on the last value repeating. The boundary tests should still check that a value just below each face boundary gives the lower face. The comment on SinglePrecisionFace now explains why the die uses double precision.